Exporting beacons from the archive builds each JSON or CSV record as its own fresh string and then copies it into the batch output. With batches of thousands of rows, that means one throwaway allocation and copy per record, which slows large exports for no benefit. Export should write each record straight into the batch's output buffer. The rendered text must stay byte-for-byte identical, and the single-reading JSON and CSV helpers should keep working unchanged for their callers.

Right now the archive export's Render loops over a batch and does `out += json ? JsonRecord(fields) : CsvRow(fields)`. The FieldSource overloads each start a local string, fill it, and return it. So every row costs a temporary string and a copy. The fix I want is for the FieldSource renderers to take the caller's string and append to it. I'll rename them AppendJsonRecord and AppendCsvRow rather than keep them as overloads, because they now return void and take an extra argument. The BeaconReadings overloads keep their signatures: they start an empty string, call the append version, and return it. Once that's in place, Render can reserve about a per-row byte estimate times Rows() up front.

There is one trap. The JSON writer currently decides whether to emit a comma by testing `out.size() > 1`. That only works when the buffer starts out as "{". If it is appended after earlier records, the test is already true before the first field, so a stray comma would appear after the opening brace. I'll use a separator char instead, starting at '{' and switching to ','. The CSV path already tracks `first`, so it needs no change there. The test should prepend existing text such as "before\n" to the buffer and check that the result is exactly that prefix followed by the expected record. That pins down both the append behaviour and the separator bug.